When a recording made from the hot key stops, the capture freezes until ffmpeg finishes copying the video into a new file with its chapters. On long recordings that stall is noticeable. Chapters should be written in the background while capture carries on, and a failure should still be reported.

Right now `stop_video` calls the free function `put_chapters_into` with the path and `chapters_.ffmetadata()`. That function spawns ffmpeg and blocks in `waitpid` until ffmpeg has copied every stream into a temp file and the file has been renamed. Since this happens on the capture path, frames and audio wait the whole time. `finish` does the same for a hot-key video. I plan to make each ffmpeg run an object the capture owns, kept in a vector. A member `put_chapters_into(path)` skips empty ffmetadata and starts a writer. `reap_chapter_writers(false)` runs at the top of `on_retrace` to drop writers that are done without blocking. `finish` calls it with `true` so the process waits for all of them before exiting, and prints the "no chapters" message for any that failed.

The obvious alternative, a thread wrapped around the old blocking call, would make it harder to kill ffmpeg on `abandon`. The destructor can SIGKILL and reap the child instead. `abandon` clears the vector so no ffmpeg process is left running. One side effect is that `stop_video` no longer returns "recording stopped, without chapters". The error shows up later on stderr. Tests should check that chapters are present after `finish`, that an abandoned run leaves no temp file, and that a failing ffmpeg produces the stderr message.